The connection controller's multi-hop handling is hard to follow and hard to stop. A chain walk is tracked through a generation counter, a connected latch and several wait and reconnect helpers, so ending a walk depends on every step remembering to check whether its chain is still current. The kill switch choice is also read straight from preferences in several places, including the settings screen. I want a chain walk that can be ended cleanly and then acts on nothing. I also want the controller to be the single owner of the kill switch choice that engine calls and the settings toggle use.

Right now the controller walks the hop chain itself, through `walkChain`, `_waitForVpnConnected`, `_reconnectToHop` and `_pollUntilNativeConnected`. Each takes a `quint64 chain` and checks `chainGoesOn`, which means `m_multiHopActive` is set and `m_chainGeneration` still matches. For the first hop, the walk waits on `m_hopConnectedSignal`, a `SignalLatch`. `startConnect` creates that latch before launching the runner, and `signalVpnConnected` releases it from both `applyStage` and `onStateChanged`. The kill switch is read with `m_preferences.readBool(PrefKey::killSwitch)` in `disconnectTap`, `cancelTap`, `startConnect` and `switchTo`. The settings screen reads the same preference on its own. The doc comment on `setKillSwitch` has also picked up two overlapping descriptions.

The code itself suggests an easy path: keep the generation counter and thread it through any new wait. I don't want that, because every new await becomes one more place that can forget the check. Instead, I'll move the walk into its own `HopChain` object, held in `m_hopChain` as a `shared_ptr`. The runner shares ownership, so the object outlives a cancel. `cancelHopChain` marks the walk as ended, and from then on it acts on nothing. With that in place, the latch, the generation counter, `chainGoesOn`, `hopSignalCompleted` and `signalVpnConnected` can all go. The chain probably has to learn about the connected state some other way, and that still needs a look. For the kill switch, I'm adding `killSwitchOn()` on the controller and using it for every engine call it makes, so the engine calls have one reader of the choice.

Beyond the header, the two `signalVpnConnected` calls and the `signal_latch.h` includes have to go, and `startConnect` should stop creating a latch. `_resetMultiHop` probably needs to cancel the chain, which I still have to check. `SettingsActions` gets a `killSwitchOn` that asks the controller when `m_home` exists and otherwise falls back to the stored preference. Its `setKillSwitch` already just stores the choice in that case. The settings screen then takes its toggle state from `SettingsActions`.

A test should pin down several things. After a disconnect or cancel mid-walk, the old runner must not reconnect to or start any hop, even if a connected stage arrives late. A new chain must not be disturbed by the previous one's runner. Every engine start or stop must carry the value `killSwitchOn` returns, and the settings toggle must reflect that same value.